The screenshot tool that walks the app and captures each screen has three problems. Under X11 it captures the whole desktop through an external grabber that is slow and not always installed. Message boxes are dismissed with their default button, which for some prompts is "No" or "Cancel" and steers the run down the wrong path. The main window may start maximized or partly off-screen, so the status bar can be cut off. Captures should be reliable, reproducible and show the whole window.

Right now, on the xcb platform, the `screen` lambda runs ImageMagick's `import -window root` to grab the root window. Other platforms fall back to `widget->grab()`. I want to swap the X11 grabber for `scrot -o`, with the same output path. Scrot writes the full screen and `-o` overwrites an existing file, so a second run does not leave numbered duplicates. I keep the external grab rather than `widget->grab()` on X11 because window decorations and modal boxes only appear in a real screen grab. I also build the path with `QLatin1Char('/')` so it matches the non-X11 branch. The environment probably needs scrot installed; that still needs checking.

In `shootNextBox`, a QMessageBox is dismissed through `defaultButton()->click()`. That is fragile. A box with no default button gives null and would crash. A box whose default is No or Cancel declines the action the tour wants to proceed with. I'll click the box's Ok button when it has one and otherwise fall back to `modal->close()`, the same path non-box modals already take. Yes/No boxes with no Ok therefore just close, which I need to confirm is acceptable for each prompt along the tour. Before the skin loop, I call `showNormal()` and set a fixed geometry of 1280×760 at (40,40), so the whole window including the status bar is in frame. A check should confirm each PNG exists and shows the full window.